The executables test that clears one slot builds its slot names and paths at run time by formatting numbers into strings. We want that fixture to use fixed literal values instead. The test should still prove that clearing slot 2 leaves slots 1 and 3 untouched, and it should stay easy to read and simple to build.

ClearCurrentTouchesOnlyThatSlot fills slots 1 to 3 with std::to_string output: paths like "C:\\P\\<n>.exe" and shortcut names "S<n>". The later check rebuilds the expected names the same way. I'll replace this with a small constant string table indexed by slot number. An empty first entry lets index 1 to 3 match the slot numbers directly. The same table supplies the shortcut names and the tail of each executable path, so setup and assertions can't drift apart. The path becomes "C:\\P\\S1" and so on, with no ".exe". I still need to check whether Executable checks the extension or otherwise cares about the path's form. If it does, the fixture has to keep a valid-looking path. A companion test elsewhere is probably also being moved off a testing-only override in the same effort, but this file only needs the literal data.

The test should still show that slot 2 comes back with an empty executable and shortcut name and all four include flags summing to 0. Slots 1 and 3 must keep their exact names and flags summing to 4, with MaxExecutables at 9 as before.